The store spreads the state of an eject attempt across several loose members: active trigger, attempt id, working and attention drive sets, and the record of an attempt a wake closed. Each caller checks some subset of them to decide whether an action runs. Mount, single-drive eject, utility actions, trigger runs and sleep waits should all ask one owner the same question and get the same answer.

Today the utility-action check and runTrigger go through isActionRunning(), which reads m_activeTrigger and m_workingDriveIDs. But mountDrive and mountDriveGroup spell out the same two checks by hand. maySingleDriveEjectStart adds m_activeAttemptID, because Eject All sets no trigger. Copies like these drift. A single-drive eject also touches m_attentionDriveIDs and m_workingDriveIDs directly. I'm gathering all of this into one EjectAttemptState member, m_ejectAttempt, whose isRunning() keeps the same rule: a trigger is set or a drive is being worked on. So in this file I drop isActionRunning() and have both call sites ask m_ejectAttempt.isRunning().

runTrigger's willRun relies on the coordinator refusing exactly when an action runs. That only holds if the coordinator reads the same state, so its check probably needs a look. The sleep wait, the wake handling and the single-drive eject paths change with this too.

A test should pin down that a manual eject in flight, with no trigger set, still blocks a utility action. It should also check that runTrigger reports false in that case.